When a database holds text that another program stored as bytes that are not valid UTF-8, a UTF-8 CSV export copies those bytes out as they are. The result is a file that strict readers reject, and that disagrees with what the program itself shows. The export should instead write what every listing shows, U+FFFD in place of bad bytes. Separately, importing a CSV with a very long answer field is needlessly slow.

Today the UTF-8 branch of generate passes r.kind, r.quest and r.anser straight to appendField as raw stored bytes. The Shift_JIS branch already decodes each value through Database::text before encoding, so only the UTF-8 path can emit malformed bytes. I want the UTF-8 path to keep its fast route for the usual case. A small helper returns the stored view untouched when isValidUtf8 holds. Otherwise it re-encodes Database::text(stored) into a scratch buffer and returns a view of that. Reusing the existing encoded buffer as scratch is fine because each field is appended before the next call overwrites it. This matches the shown() SQL function being added on the database side, so the export, the lists and filtering by kind all agree on one form of the text. A leading BOM stays as text, since Database::text keeps U+FEFF.

On import, the libcsv parser grows a field buffer in steps whose default is 128 bytes. A field hundreds of thousands of characters long then reallocates over and over, which is quadratic, so I set the block size to 1 << 16. Tests should check two things. First, invalid bytes stored in any of the three columns export as U+FFFD in a UTF-8 file that reads back cleanly. Second, valid text exports byte for byte unchanged, and large answers still import and round-trip.